Opening a directory by descriptor is done by hand in several places, each with its own raw open flags, and syncing a directory is copied in more than one module. The wanted outcome is that every directory open, directory flush and /dev/null open comes from one shared place in safe_write. That way the flags, the symlink handling and the tolerated errors stay the same everywhere.

In the tree code, open_dir_at calls openat on the given name with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the result in Fd. The storage code, the journal, the child launcher and safe_write itself each open directories or /dev/null with their own flag sets. The journal and safe_write also each carry their own directory fsync. A source check, raw_readers, flags hand-written read-only opens and stream readers, and it needs "raw-reader-ok" excuses. With one helper for all of these, that check can go and the excuse comments with it.

I am making open_dir_at delegate to safe_write::open_directory_at and adding the include. The helper has to keep refusing symlinks and keep the close-on-exec behaviour. It has to return something that converts to Fd, so the callers that test the result and read errno still work. A test should confirm that a symlinked name fails to open, that a missing name leaves errno at ENOENT, and that a real directory opens.